When a download fails and the user starts reading again, the download window reopens the serial link. If the user has changed the COM port in the settings window in the meantime, the reopened link goes to the new port. It should stay on the port chosen when this window was loaded, so the retry talks to the same meter connection.

Right now setUpPort asks host_.comPort() every time it runs. OpenPort calls it at load, and CommandMR_Click calls OpenPort again whenever the link is closed, for example after an error. The settings window can change the user's port while the download window stays loaded. So a restart after an error quietly picks up the new port, which the comment at OpenPort ("Port number, open, DTR off") never made clear.

My fix is to read the port once, in OpenPort, and keep it in a member, loadedPort_. setUpPort will use that stored value. The reopen logic, setUpPort plus closing and reporting on failure, moves into a private reopenPort that CommandMR_Click calls instead of OpenPort, so the restart never re-reads the host. The alternative is a flag passed into OpenPort, but that would blur its public meaning of "at load". The test should change the window's port after an error, start reading again, and check that the link's commPort is still the one from load (1) and that the link is open with DTR on.